Resetting between scenes currently goes through two names for one thing: a language-level reset that only forwards to the world reset. The world reset itself lives under the rendering headers, though it covers the whole scene state. Callers should use one reset from a program-level home.

This benchmark loader clears the octree, objects and lights, and then calls reset_language() before it runs make_limit_scene.sh. reset_language() is only a one-line wrapper around reset_world(). Its header comment says as much: the two are the same, and the language state is part of the world. Having two names lets tests and tools pick either one, and it makes the language layer depend on rendering/world.h. The world header is moving to program/world.h, because the world reset spans more than rendering. So I drop the wrapper rather than keep it as an alias. Callers should name the one reset that really resets.

In this file, that means including program/world.h in place of rendering/world.h and calling reset_world() directly. The interpreter source stops including the world header and keeps only reset_interpreter(). Its comment now points to reset_world() in program/world.h. Every test that called reset_language() switches over as well. The settings test that checks a reset restores defaults and empties the symbol table is the one that pins this down: reset_world() must still clear symbols and restore every setting.